The subject grid is hard to use for anyone who doesn't rely on a mouse, colour and normal eyesight. Refused rows are marked only by a red background; only warned rows get a sign. A screen reader can't tell why a row was marked, because the reason is only a tooltip. The grid forces a small 8-point type whatever the system font is. Tab stays trapped inside it, and Delete does nothing. Each mark should be readable without colour, its reason should be available to assistive technology, the grid should follow the system type without cutting dates, tax codes or headers, and the keyboard should behave as expected.

Today `VerdictRows` colours the cells of a refused row light red and a warned row light amber, with black text in both. In the vertical header it gives a tooltip for either kind of row. It gives a `DecorationRole` icon only for warnings, a warning pixmap taken from `style()` when the grid is built. A refused row therefore has nothing but its colour to set it apart, and that breaks the rule the comment itself states. The reason lives only in `Qt::ToolTipRole` on the header, and a screen reader moving through the cells never hears it.

I'll put the mark into the header text itself instead of using an icon. `DisplayRole` for a vertical section returns the row number, followed by a cross for a refused row or a warning sign for a warned row. Text is read aloud, it scales with the font, and it needs no icon from the style, so the `QIcon` member, the constructor argument and the `QStyle` include all go. A refused row keeps priority over its warnings, as it does now. For the cells I'll answer `Qt::AccessibleDescriptionRole` with the reason, except in the hidden `NumberColumn`. The logic that picks between the fault text from `rowFaultText` and the warnings is needed for both the tooltip and the description. I'll move it into a free function, `rowReason`, declared in the header so other widgets can probably reuse it. It returns an empty string for an unmarked row. The guard on `section` against `subjectCount()` stays, so rows outside the table fall through to the base model.

The forced 8-point font exists because the column widths in twips were drawn for small type. Rather than keep the font, I'll drop it and scale each designed width by the ratio of the current font's line height to 13 pixels, the height those widths were drawn for. I'll still keep at least the header's own size hint. Two columns must never be cut. The birth date column gets a floor from the width of a sample date, and the tax code column from a sample code, each plus a margin. The vertical header was fixed at the designed number-column width. It now also has to fit a five-digit number plus the warning sign plus a margin, or the new signs would be clipped. I'm assuming the glyphs render in the system font; if one falls back to another font its advance may differ, which is part of why the margin is there.

For the keyboard, I'll turn off `setTabKeyNavigation` so Tab leaves the grid and the arrow keys move inside it. In `keyPressEvent`, Delete emits a new `deletePressed` signal, but only when `currentRow()` is above 0, which probably means a row is selected. Otherwise the key falls through to the usual handling. Enter keeps emitting `enterPressed`.

The signal needs a declaration in the grid's header beside `enterPressed`, and the window owning the grid still needs a look to connect it to whatever removes a subject. The other window changes, such as captions with buddies and a focusable calendar button, belong to the same effort but don't touch this file.

The test on warned rows currently checks for a `DecorationRole` icon and must change. It should pin that the header of a warned row reads "3 ⚠" and an unmarked row reads just "1", while the tooltip text stays the same. It would also be worth checking that a refused row shows the cross, that a marked cell's accessible description equals its header tooltip, and that Delete on a selected row emits `deletePressed` while Delete with no row selected does not.